When only a small part of the scene changes, such as one tile moving, the GDI paint module still draws every picture in the frame across its full extent into the work buffer. A picture as large as the window therefore costs a whole-screen blit, even though only the changed rectangles ever reach the screen. Drawing time should follow the size of the changed area, not the size of the pictures.

In RenderFrame, PaintModuleGDI copies the changed rectangles from background_ to work_. It then calls DrawRecord for every item that has geometry, and finally copies only those same rectangles from work_ to present_. Because of that last step, any pixels a picture writes outside the rectangles are wasted work. DrawPicture fills in DrawParams with the picture's size, flags and clip, then calls Lumora::DrawPicture, which clips only against the surface, or against the object's own clip when kDrawClip is set. A large background picture is blitted in full every frame. I could pass the rectangle list down and draw once per rectangle, but that multiplies the per-picture setup. A single bounding box of the rectangles is cheaper and needs only one extra clip in Prepare.

The plan is to fold the rects into a Rect that starts out inverted, {width_, height_, 0, 0}, and keep it in an optional frameBounds_ only while the items are drawn, resetting it afterwards. That keeps DrawPicture calls made outside RenderFrame unlimited. DrawParams needs a limited flag and a limit Rect, and Prepare should intersect target.clip with the limit. If rects is empty, the bounds stay inverted, the intersection comes out empty, and probably nothing is drawn; I should check what IntersectRect leaves in cut in that case. A test should check that pixels outside the bounds stay untouched in work_ and that the pixels inside match the unlimited result.